The XML fuzz harness loads every input only through a read-only memory stream. From what the harness's comments say, the read buffer reads a memory stream's bytes in place, while for other streams it copies blocks out. Today nothing checks that the two paths agree, so a bug at a block boundary or in the in-place path would go unseen. The harness should load each input both ways under each code page and fail when the outcomes differ. Both the saved text and any error's class and message should count, because both are visible to users.

Right now CheckOne hands the bytes to LoadFromStream wrapped in a TReadOnlyMemoryStream. It then checks that a successful load saves, reloads and saves to the same text. If I read the buffering right, that input is probably read in place, so the block-by-block copy path is never exercised with arbitrary bytes. Decoding and encoding errors can depend on where block edges fall, so the two paths could quietly disagree.

I'll write a small TStream subclass over the same bytes. It isn't one of the runtime's memory streams, so the buffer has to copy out of it. Read clamps the count to what remains and returns 0 at the end. Seek handles all three origins. Write is a no-op, since loading never writes. Then a helper loads through a given stream and turns the result into one comparable string. On success that string is "saved: " plus the text. On failure it is the exception's ClassName and Message, and catching Exception covers the errors from the reader, the decoder and the encoding check. Comparing strings instead of booleans matters: it catches different errors and different decoded text, not just success against failure. On a mismatch I call Fail with both outcomes so the report shows the difference.

For edge cases, empty input has to behave the same both ways, and a Read near the end has to return exactly the tail. The stream is passed with the ownership flag set true, the same way the existing call passes it, so I allocate it with new and don't free it myself. I also need <algorithm> for std::min and <cstring> for memcpy. The existing round-trip check stays unchanged after the new comparison. I'll run the comparison under every code page the harness already loops over.